The panel's LIVE lamp and frame-rate readout must be pinned down for three cases that are untested today. First, when the sensor stops answering mid-run, the lamp must already be out and read "LAST FRAME", with the values dimmed, by the time the time-out popup appears. This must also look right in both light and dark colour schemes. Second, pressing Go with no sensor attached must never light the lamp. Third, the shown rate must stay at or below line speed, even when a second live loop is started inside the first. If the panel gets any of these wrong, it needs fixing.

The PanelState suite already checks the panel after a clean Stop. That test expects the lamp and rate to show the last frame time, the values to be dimmed, the status to be left alone and no popups, and it takes a picture of the panel. What it does not cover is the path where the run ends by itself. That happens when the sensor hangs up, or when no sensor is there at all, and the run ends with a time-out message. It also does not cover the rate readout when a second live loop is entered from inside the first, which a second click on Go can do.

The time-out popup is modal. Checking the lamp after RunLive returns would only show the state after the user dismissed the message, and that hides the case that matters: the lamp still reading LIVE, or the values still bright, behind the popup. So I hook the message itself with seam::Expect on a Message kind and give it a callback. That callback reads the lamp's background colour, the lamp text and one value's text colour at the moment the popup is up. It also takes pictures of the panel in the light and dark schemes, because the dimming has to be readable in both. Afterwards it must restore SCHEME_DESKTOP so later tests are not drawn in whichever scheme came last. UseColourScheme and the SCHEME_ constants need the theme header.

For the pulled sensor I start the simulated device unpaced, answering every 5 ms and hanging up after 30 frames. The popup should then see kLampIdle, text that SaysAt "LAST FRAME" and kStaleColour on the value, and the status should read TIMEOUT once the run is over. With no device at all nothing is ever accepted. Here the lamp text must not begin with "LIVE", which I test by looking for "LIVE" only at position 0, and the lamp must still be idle with stale values. I also assert that the popup was seen at all. If it was not, the callback never ran and the captured fields keep their defaults, and a separate message makes that failure clear.

For the rate, the device is paced at 18.75 ms per answer. The comment in the test states the line's ceiling as 28.2 frames a second. I read the rate once in the outer loop after 1600 ms. Then I click Go again from inside it, and use a QTimer single shot to read the rate after another 1600 ms and press Stop from within the nested loop. A small helper parses "LIVE %lf frames/s" and returns -1 when the text does not match. That way a lamp that is not showing a rate fails the lower bound instead of passing by accident.

The bounds are deliberately loose. A rate of 15 or less means frames stalled or the readout was stuck. Anything above 28.3 is more than the line can carry, which is what counting each frame in both loops would probably produce. Timing on a test machine varies, so I avoid pinning an exact figure. This needs QTimer in the includes.

kLampIdle, kStaleColour, SaysAt, Status, Attr and Text are probably already supplied by the e2e helpers that the stopped test uses, but I should check that they exist with those meanings. If the panel fails any of these tests, the live loop's time-out and rate code will need a fix alongside them.